The comm interface still declares and implements comm_read, a timed read wrapper that probably has no remaining callers. It should leave the public API and the library, so the interface offers only what is actually used and maintained.

Today the header declares comm_read and documents it. It reads up to *size bytes, waiting at most timeout_ms for the first byte. It sets *size to the bytes read, or 0 when none arrive. It returns COMM_ERR_READ when the peer closed the channel or the read failed. The implementation checks cc, data and size for null, then forwards to cc->transport->read and copies got into *size only when rc is 0. I plan to remove both the declaration and the definition rather than keep a deprecated stub. A stub would still be an entry point that nothing exercises, and its timeout and error contract would keep needing upkeep. Before deleting it, I need to search the project for any caller or binding that still links against comm_read, because any such use stops building.

The comment on comm_cancel speaks of ending "every wait of the module's channels". I should reread it once comm_read is gone to confirm it still describes the waits that remain. Alongside this, the sink's read_frames loop is being bounded. It now stops after kReadsPerTurn records unless SSL_pending reports buffered data, and it returns true when it stops. That way one busy client no longer starves the others. Tests should confirm that the build has no references to comm_read. They should also show that a flooding client yields after its bounded turn while other connections are still served, and that data left in the socket is read on the next turn.